The bridge system test checks more than pairing, reading, sending and restoring. It also asserts how one lamp's capabilities come out, down to its kind and mired range. That ties the end-to-end test to capability details that belong in narrower tests, so it fails for reasons unrelated to its purpose. It should check only the flow it is named for.

PairsReadsSendsAndRestoresAndTellsWhyThereAreNoLamps takes the user from the listener's third message. It expects "lamps 1,2" as the fourth, then sends and restores states. Along the way it also asserts that the listener holds exactly two lamps and that lamp 1's capabilities equal a ColourTemperature lamp with no gamut and a MiredRange of 153 to 454. Those last checks pin how the bridge's description becomes capabilities. That is a mapping concern, and it probably has or should have its own focused test. I need to confirm that the 153–454 case is covered there before I drop it here. The WLED system test is being trimmed the same way.

I am keeping the "lamps 1,2" expectation, because it still pins which lamps are offered, which is part of the flow. I am not moving the capability check into another spot in this test, since that keeps the same coupling. Once the asserts are gone, nothing here indexes into listener.lamps, so an unexpected lamp count cannot cause an out-of-range access. The later steps, such as sending the warm state at 300 mireds, still exercise the lamp end to end. They remain what this test should pin down: what is sent, what is restored, and what the bridge says.